When a save that removes a player was laid out by copying each later portrait down into the slot before it, every portrait as its own temporary file, and one of those temporaries is damaged, I want recovery to behave predictably and tell the player what happened. If no step had been taken yet, the interrupted write should be dropped and the old files kept as they were. If a step had already been taken, nothing more should be moved. Either way the message should name the damaged file, and should say the old data is kept only when it really is.

A nearby test already covers a record of second names that is dropped, or played forward from wherever it stopped. What has no test is the copied form of a removal. Here the commit record holds two link steps, one for each shifted portrait, each naming a source, a temporary and a target, followed by a line of two numbers whose meaning is unclear to me. After those come a rename of players.dat checked by crc_line("new roster"), and then the removal of player3.bmp. Damaging the second portrait's temporary, writing "P?" where the shifted portrait "P2" is expected, is the case that matters. At that point the record no longer matches the files, and recovery has to decide whether it can still go back to the old roster.

How it decides depends on how far the record got. With nothing in place, rolling back is sound: the temporaries can be thrown away and players.dat, player1.bmp, player2.bmp and player3.bmp keep the old roster. Once player1.bmp.tmp has been renamed into place, part of the new state is live. Finishing would need the damaged file, and undoing would need a copy that is already overwritten. So after recover_folders() the folder has to stay exactly as it was when the run stopped. recover_commit("data/players.dat") has to return false, and a fresh _commit on players.dat has to report failed(). I still need to look at whether the current recovery checks link temporaries before any rename, and whether it tells these two cases apart. If it does not, that needs to change so it does.

The messages matter as much as the files. When the write is dropped, the notice says it was dropped because its new data/player2.bmp was damaged, and that players.dat keeps what was saved before. When a step was taken, the notice says the write could not be finished, that part of it is in place, and that nothing more was changed. It must not claim that the old data survived.

I want one test that runs both rows over the same layout. It should check the file snapshot and the exact first recovery notice in both rows, and in the partly applied row it should also check that later commits are refused.